Some test files in the test suite do not match the project's formatter output, probably clang-format. The rename executor tests and the file adder tests contain long expectations that are wrapped by hand, and their trailing comments are not aligned. The file adder test also includes its headers out of order. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn, and any format check fails. The test files should come out exactly as the formatter writes them, with no change in behaviour.

In the rename executor tests, a few expectations are wrapped by hand. The Disk() map comparison in StoppingLeavesTheRestUntouchedAndListed breaks inside the initializer. The trash-log check in AMarkedFileTheTrashRefusesStaysListed runs past the column limit on one line. In FailuresAreLoggedAndLoseNothing, the trailing comments on the Row calls sit at a different column from the comment on the longest Row line. The formatter, probably with about a 100-column limit, would lay these out differently.

The fix is to rewrap exactly as the formatter does. The map literal goes on its own line, kept in the parentheses it already has. The find(...) argument goes on one line, with std::string::npos on a continuation line. All three trailing comments line up with the comment after the 300-character name row. I will not rename anything, reorder expectations or change the literals, because the point is a pure whitespace change. The file adder test needs the same kind of treatment. gtest moves after fcntl.h in include sorting. The expected vector is rewrapped, and one continuation line loses one space of indent.

Nothing else changes, so no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no changes. The Japanese log string and the escaped byte literals must stay byte-for-byte the same.